The test sources for the session log, serial link, network link, net window and the pacing helpers still contain `if`, `else` and `for` statements whose bodies are single statements without braces. The rest of the codebase braces every such body, and the linter or formatter probably flags these spots. Unbraced bodies also invite the classic mistake where a second line is added under an `if` or loop and silently falls outside it. The wanted outcome is that every control-statement body in these tests is braced, with no change in what any test does or checks.

In the session log tests, several control statements take one unbraced line as their body. The loop that fills `stream` is one. The loop over `cases` that checks `pv::ClassifyLogError` is another. `StalledDisk::TearDown` closes `reader` under a bare `if`, and the drain thread's read loop uses an unbraced `if`/`else` around `got.append` and the sleep. The chunked `Receive` loops are unbraced too. Each one is correct as it stands. The trouble is only the style and the risk I described. The sibling test files have the same pattern: `Pattern`, `PollFor`, `HoldPort`, `SeesEof`, `WaitFor`, `RunPaced`, `RunFlood` and the fill loops.

The fix is purely mechanical. I wrap each single-statement body in braces and leave the statement itself untouched. For `if`/`else` chains, such as the drain thread and the `send` result handling in the flood test, every branch gets braces, and the chain becomes `} else {` or `} else if (...) {`. That keeps the chain one statement, with the same branch order and conditions. Trailing comments stay on the statement they describe. Two examples are the note in `TearDown` about a waiting writer failing with EPIPE, and the "the window went away" note on the `break` in `RunFlood`.

I could rewrite some loops into other forms, for example filling a `QByteArray` another way or using a range algorithm. I won't. That would change what the tests do and go beyond the goal. The bodies with `continue`, `break`, `return false` and `GTEST_SKIP()` need care. Bracing keeps them inside the same condition and the same loop, so control flow is identical. `GTEST_SKIP()` in particular is a macro that returns from the test. Inside braces it still runs only when `listener < 0`. The `EXPECT_EQ ... << error` streaming inside the range-for stays one full statement within the new braces.

No product code needs to change. I should run the formatter afterwards so the indentation of the new closing braces matches the project's style. I also need to check the remaining parts of these files for any unbraced bodies still left. The linter config, if it enforces braces, probably needs a look to confirm these were the offenders.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. Every test in these files should still pass exactly as before, including the stalled-FIFO tests and the flood test, whose timing-sensitive loops now sit inside braces but do the same work.